The work-entry form exposes its widget pointers, the type_work dataset and its button handlers as public members, so outside code can drive it by poking at internals. Only run() should be public, and other code should reach widgets by their names.

Today the header opens a private section only after type_work. That leaves the group box, edits, buttons, combo boxes, type_work and the handlers Button1Click, Button3Click, Button4Click and showPrice all public. Only fillKinds, chosenPrice, editMode, forms_ and context_ are private. The handlers are wired inside the constructor through onClick lambdas, so nothing outside the class needs to call them. The cleanest fix is to move the private label up to sit right after run(). Then every handler, helper, widget pointer, type_work, forms_ and context_ falls under it, with the handlers and helpers moved ahead of the widget pointers and no change in behaviour.

The risk is any caller that still uses these members, probably tests or a sibling form. It still needs a look across the project, because such callers will stop compiling. To give them a way in, the constructor should name its components (GroupBox1, Edit1, Button3, cb_type_work and the rest) with nameComponents, as TForm25 does too. A test should then find each widget by its object name and fire clicks through the real buttons, instead of calling the handlers directly.